The switch in EngineErrorText keeps each case label and its return on one line. That breaks the project's formatting convention, and the formatter would rewrite the block. Please reformat it so every return and the default break sit on their own line under their case labels, with no change in behaviour. Keeping the file formatter-clean avoids noisy unrelated churn in later edits.

EngineErrorText returns the caller's description if one is given. Otherwise it switches on the HRESULT and returns a fixed message for E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG, DISP_E_EXCEPTION and CLASS_E_CLASSNOTAVAILABLE. The default case breaks out to the code that formats the numeric value into a 40-char buffer. The only problem is layout: each case packs its label and statement onto one line, which probably does not match the formatter's settings for short case labels. The next person who runs the formatter on this file would pick up this reshuffle as unrelated noise.

I'll put each statement on its own indented line under its label, which matches what the formatter would produce. I'll leave the rest alone: the same labels in the same order, the message strings byte-for-byte unchanged (trailing periods on some, none on others), and the default still falling through to the numeric formatting. I won't touch those inconsistencies or merge cases, because that would change output callers might compare against. No other code needs to change. Any existing tests should cover all nine codes, an unknown code and a non-empty description, and they should pass unchanged as proof that this is a pure reformat.